The configuration page takes any text as the minimum and maximum of an analog input and writes it straight into the settings file, so a typo such as "abc", an empty field or a minimum above the maximum ends up saved. The page should refuse such ranges, tell the operator in Italian which input and field is wrong, and keep the file untouched until every range is right. A decimal comma must still be accepted.

Right now salvaPoiRicarica deliberately sets "abc" into eValMax(8) and expects IAVM08 in the file to be "abc", and the field to read "abc" again after reloading. That only holds because nothing checks the ranges. Once the page validates minimum and maximum at save, "abc" gets refused and the whole save stops. That is the point: nothing of the page should reach the file while a range is wrong. Every other assertion in this round-trip test, UD01, IAV04, IAT08 and the rest, would then fail for an unrelated reason.

I don't want to weaken the check or save the valid fields alone. The save/reload test should keep proving that what the operator types survives the round trip. So it needs a value that passes validation but is still not trivial. "12,5" fits: it uses the decimal comma an Italian operator types. It also shows that the stored text is the operator's own, not rewritten to "12.5". The file and the reloaded field should both hold exactly "12,5". It is worth a look that input 8's minimum, left at its default, is below 12,5; otherwise the range would be refused as reversed. The "-2.5" on input 4 already covers the dot form.

The cases for bad input belong in the page tests: letter, empty, "inf", reversed, equal. That test should also check the save-time refusal. This test should stay only the happy round trip.